The QoS wrapper classes do not treat defaults the same way. Topic, writer and reader QoS each set their library defaults inline in their constructors. Participant, publisher and subscriber QoS have no constructor at all, so nothing states that they deliberately keep the DDS library's defaults. A reader cannot easily see which policies this library sets by default, or tell whether an entity was forgotten or left alone on purpose. I want every QoS class to declare its defaults in the same explicit way, without changing any default values.

Right now DdsTopicQos's constructor sets Ownership to SHARED. DdsWriterQos and DdsReaderQos each set Durability to VOLATILE and History to KEEP_LAST with depth 1. The participant, publisher and subscriber classes are empty subclasses of DdsQos, so they rely on the base's default construction. Because the defaults are written straight into three of the six constructors, the "what does this library set" question has no single obvious place to answer it, and the three silent classes look like oversights.

I'll give each of the six classes its own constructor that does nothing but call a private InitPolicyDefault. Each class's policies then live in one named spot. For participant, publisher and subscriber that method is empty, with a comment saying they keep every DDS default. I considered a shared virtual hook on the DdsQos base, but calling a virtual from a base constructor wouldn't dispatch to the derived class. A non-virtual private method per class is simpler. It also leaves each method free to call SetPolicyDefault with only the policy types that class's template list allows. The header needs the private method declared for all six classes, and the new constructor for participant, publisher and subscriber.

Behaviour must stay identical. A test should check that a default-constructed topic QoS has SHARED ownership, and that writer and reader QoS have VOLATILE durability and KEEP_LAST history of depth 1. It should also check that the participant, publisher and subscriber QoS still match the DDS library's own default QoS objects.